The framework core's shared test fixture has no desktop or application object behind it. Windows and objects that the tests create therefore never get real native windows, so the tests can't cover the paths that depend on them. The tests need a headless desktop with the application present.

Today ZafCoreTest sets up a ZafTestDisplay, a ZafEventManager and a ZafWindowManager, linked through the shared pointers the way the application object links them. It also has a window object that records the events it gets. Nothing creates a desktop or a ZafMSWindowsApp, so window creation in the core tests has no native side to talk to. That is the gap. I want the fixture to own a native::TestDriver for the headless desktop and a ZafMSWindowsApp built with nullptr, which brings in the win32 app header and the test driver header.

Declaration order matters because members are destroyed in reverse. The driver and the application have to come before the display, the event manager and the window manager. Then any native windows still alive are torn down before the desktop that hosts them. I'll note this in a comment so nobody reorders the members. I also need to update the header comment.

The application constructor probably wires up globals that the fixture's own joins then override, and I still need to check how those interact. A test should confirm that a created window gets a native handle and that the fixture tears down cleanly without errors.